The crash report's access violation message should be built from the violation record itself: the faulting address, the module when known, whether it was a read or a write, and the accessed address, all as 16-digit hex. When the exception text already repeats that form, the module should show the real executable name rather than the Visual Studio "vshost" host. Messages should end with exactly one full stop.

The report probably copies the exception text as it arrives. That text is sometimes just "Access violation", sometimes the full sentence with the module, and under the debugger's hosting process it names 'app.vshost.exe'. A reader then gets either too little or a misleading module name. I want one pure function that takes the violation record (address, write flag, accessed address, module name) and the incoming message, and returns a single canonical sentence. Keeping it apart from the report writer means I can test it directly. A companion helper adds a stop only when one is missing.

The tests should pin down several cases. A bare "Access violation" is rebuilt into the in-module form and keeps the module name as recorded. When the incoming message already equals that in-module form, ".vshost" is dropped, giving 'app.exe'. With no module name and a read, the sentence has no module part and says "Read of address". Addresses are zero-padded to 16 hex digits. The stop helper turns "Done" into "Done.", leaves "Done." alone, and turns an empty string into ".". I still need to check where the report writer calls this and that it includes the new header.